When a transfer pass stops early, either because the COM port cannot be opened or because its files (such as a missing trf.out) cannot be opened, any trf.in left over from an earlier transfer stays in place. A caller reading trf.in afterwards could take those stale answers for this run's. A pass that fails before writing answers should leave trf.in empty.

Today Pass::run shows an error and returns End::PortFailed when line.open fails. When the transfer, answer or log files fail to open, it closes the files and the line and returns End::FilesFailed. Neither path touches trf.in. The current test only checks that trf.in does not exist after a port failure, and that holds only because the scripted directory starts empty. If an earlier run wrote answers there, they survive and look like results of this run. I want both early exits to truncate trf.in by opening kTransferInFile in "wb" and closing it at once. I truncate rather than delete so the caller always finds the file and finds it empty. The truncation should happen before the prompt is shown, so the state is settled whatever the prompt does. On the files path it also has to come after files_.close(), in case the answer file itself was opened and still holds a handle. If fopen fails, there is nothing sensible to report beyond the existing error, so I ignore it.

The tests should seed trf.in with a plausible earlier answer line before running. The port-failure test then checks that readFile returns "" rather than checking that the file is absent. The missing-trf.out test gets the same seed and check, alongside its existing checks that "cant open file" is shown and that the port is released.